Saving the options dialog probably still writes its keys into the settings file one at a time, so the file is rebuilt and renamed into place once per key. A save should reach the file as a single replacement: one new file written beside it and one rename, with all the keys of that save, including a changed temp folder, landing together and reading exactly as before.

The settings file is replaced by writing a new file beside it and renaming it over the old one. A single key write probably does that whole cycle. So the dialog's save, which sets several keys under Opcje and the temp folder under Sciezki, likely produces one new file and one rename per key. That wastes work, and anyone watching the folder sees a run of half-updated files. I want the dialog to gather its keys into one batch of changes and write them in one replacement. The same batching should serve the main form's close, which stores eight keys. I am not choosing a looser in-place update, because a single replacement keeps the old bytes intact if the write fails partway. A value that cannot be stored, such as a temp path holding a line break, must fail the whole save before anything is written, with the message its single write gives.

The test starts the fixture and watches the settings folder. It ticks CheckBox1, picks the program's folder with BitBtn2 and confirms with BitBtn7. It checks that the dialog closed and that an "Informacja" box followed. It then asserts exactly one creation and one rename to dovra.ini. It pins the file bytes: Monitorowanie=1, CzasMon=1000, Wersja=1 and UstPoz=0 under Opcje, then a blank line and Temp set to the program's folder under Sciezki, all ending in CRLF.